When a screen reader user tabs into the record navigator bar, or moves along it with the keyboard, nothing tells them which button they are on. Each button reports itself as unfocusable, and the bar is named by its component name instead of a readable label. Assistive technology should treat the keyboard-marked button as the focused object, announce it whenever the bar gains focus or the mark moves, and give the bar a readable name.

Today the button's accessible state forces focusable to false, so nothing inside the bar is ever reported as focused. When the name is empty, the bar's accessible name falls back to TDBNavigator::name(), which is an internal identifier and not a spoken label. The bar keeps the real keyboard focus itself and moves a marked button around with the keys, so assistive technology only ever sees the bar. I will make each button focusable, with focused equal to focusMarkShown(). I will override focusChild on the bar so that, while it has focus, it returns the interface of button(markedButton()). I will name the bar "Record navigator". I am not giving each button real Qt focus, because the keyboard handling is built around the mark.

Qt sends its own Focus event for the bar after focusInEvent. A button event sent straight from the handler would therefore be overtaken by the bar's event. So announceMarkedButton queues the button's Focus event through invokeMethod with a QPointer. It only sends if the bar still exists and still has focus, and it does nothing when accessibility is inactive. TDBNavigator calls it from focusInEvent every time, and from setMarked only when the mark actually moved while the bar had focus. A test should check that focusChild follows the mark, that the button's state is focused only while the bar has focus, that one Focus event arrives per mark move and none when the mark stays put, and that no event fires once the bar has lost focus before the queue runs.